The JSON output names a battery's rate either as power (watts, with 95 % interval bounds) or as current (amps) when the batteries count charge and give no voltage. Today each naming rule is spelled out by hand in each place that writes it. I want one shared rule that every writer uses, so that the field names cannot drift apart between outputs.

Right now precisEnJson branches on r.enEnergie and, inside each branch, lists the rate fields by hand. In the energy branch they are puissance_w, puissance_min_w and puissance_max_w. In the charge branch they are courant_a, courant_min_a and courant_max_a. Both take their values from r.puissance, r.puissanceMin and r.puissanceMax. The mapping between the unit and the name lives inside that one function. Any other writer of the same rate, probably phasesEnJson too, since it also receives r.enEnergie, would have to repeat it and could get it wrong.

I'll put a small inline helper next to enJson in the shared JSON header. It takes the flag and the three values and returns the object with the right names. precisEnJson then merges it with update before its branches, and the two branches keep only the fields that really differ, such as energie_consommee_wh versus charge_consommee_mah. I'm not adding any unit conversion: the values pass through as they are, as they did before. A test should pin down that each mode emits exactly its own three keys, with the value, min and max in the right slots, and none of the other mode's keys. I still need to check the other writers and switch them to the helper.